Socket failures are logged only as a bare error name such as EADDRINUSE, which tells users nothing useful. When a common error happens, the log should also explain it in plain words, naming the device address and port involved or this machine's port. The UI should get the same reason, so the user can see why the link failed.

Today report_socket_error takes only a message. It logs that message with winsock_error_name of the last error, so a user sees "UDP: send failed: ECONNREFUSED" and has to work out the meaning alone. I am giving the function an address and a port. For well-known codes it then logs a second line in plain words under the same prefix, the text before the colon. It also stores that text in link_failure_reason. Every caller has to pass the pair.

In this UDP file, udp_send passes link.target and udp_port, because it knows the peer. The ioctl and receive failures pass 0 for the address, since the failure is on the local socket and no single peer applies. The port stays udp_port. The existing taken-port test should now expect the original line plus "UDP: port 9101 of this machine is taken by another program".